On dark colour schemes, such as the desktop's stock "darker" scheme, disabled controls can end up looking more like inputs than the enabled ones. A disabled box's back may be lighter or further from the window than the enabled back, or moved off in either direction. A disabled list's face, as the style actually shades it, can look the same as an enabled one. Boxes nobody can type into get a disabled back but keep enabled-looking text. At scale 1, disabled light text on a dark back reads almost like enabled text.

What is wanted:
- Disabled controls recede toward what surrounds them, and only enabled ones look like inputs.
- A disabled list's painted face differs visibly from an enabled one's.
- Inert boxes look fully disabled, back and text alike.
- Disabled text stays distinguishable at every scale.

Today `fondoInhabilitado` takes the disabled palette's back if it stands `kFondoDistinto` from the enabled back, and on either side of it. Otherwise it tries the window colour, and failing that it moves the enabled back toward black or white. Nothing in that rule ties the direction to the control's surroundings. On a dark desktop the result can therefore be a disabled back that stands out from the page more than the enabled box does, which inverts what the user expects. I want the rule framed around `alrededor`, meaning the page or frame the box sits on. The renamed parameter says this better than `ventana`, because a box inside a tab page sits on that page, not on the window. The rule becomes: accept `fondo` only when it lies on `alrededor`'s side of the enabled back, either nearer to it or past it. Otherwise take the nearest colour on the path from the enabled back through `alrededor` to the black or white beyond. Only when that side has no room left do I move the other way.

Lists need their own check. The palette's Button colour is not what the user sees: the style shades a combo box's face. Two Button colours that differ on paper can therefore paint almost alike. I'll measure the face as the style paints it, at the list's size and scale, and take the mean luminance of its shades. I'll require disabled and enabled to stand a new `kCaraDistinta` apart, which I set to 1.12 to match `kFondoDistinto`. The other file gains a generic `pintados` helper for sampling a painted rectangle, and a `caraPintada` that disables focus and hover so those states don't skew the mean.

For text, `objetivoDistinto` adds only 0.05 to `kTextoDistinto` when letters ink whole pixels (`media` at 1). That margin was meant for rounding, but light letters on a dark back, such as #C2C2C2 beside #F0F0F0 at 1.56:1, read almost alike even when the ratio passes. So I'll use one constant, `kTintaDistinta`, equal to `kTextoDistinto` plus 0.2, the same at every scale. This simplifies the code and removes the function. Because no callers pass a scale-dependent target any more, the private helper's callers need a look to make sure nothing else relied on the smaller margin.

Inert boxes, such as the totals the screen computes, should take the disabled text colour as well as the disabled back; the header comment needs to say so. `EtiquetaConBorde` follows the same idea. It stays white on a light desktop, but on a dark one it takes `fondoInhabilitado` of the disabled base against the active base, receding toward the window. Its frame is then drawn in the disabled text colour. It has to recompute on palette and parent changes.

Tests should pin down three things:
- The direction of `fondoInhabilitado`: a `fondo` on the far side of the enabled back is rejected, and the fallback lands between the enabled back and `alrededor`, or beyond it.
- A disabled list's painted face differs from the enabled one's by at least `kCaraDistinta`.
- At media 1, disabled ink stands at least `kTintaDistinta` from enabled ink on a dark back.

The test `darkerPalette` should be the full stock scheme, every role in each group, so these checks run against real colours rather than a hand-picked subset.